Some messages, apparently those from file readers, end with a line naming the file. Tests that compare the scripted desktop's recorded messages against expected wording then depend on a full path. The test desktop should offer the message texts without that file line, so assertions check the wording alone.

The scripted desktop's ShowMessage stores each text unchanged in messages, and tests compare against that vector. When a message ends with a line naming the file, an exact comparison depends on where the test data lives. Rewriting each assertion to match substrings would make them looser and scatter the fix. I would rather add one accessor, texts(), that returns the messages with that final line removed. Tests that care about the path can still read messages directly.

The rule has to be narrow so that real wording never gets dropped. I cut only after the last newline, and only when the next character is "/". That means an absolute path on the last line. A message with no newline stays whole. So does a multi-line message whose last line is ordinary text. Earlier lines are always kept. A path not starting with "/" would not be stripped. That fits absolute paths in the "/" form, but tests using other path forms would need a look. A test should check three cases: a message ending in "\n/some/file" comes back without that line, a single-line message is unchanged, and messages still holds the full text.